Fitting a Tweedie model recomputes y^(2-p) for every row on every pass of the inner fit: a log and an exp per row, even though y and the power p do not change within that fit. For large response vectors this repeated work is a real cost. The fits should take that part of the deviance once per shape value. The results must stay identical, and the passes may run on several threads at once.

Today tweedie_mean_and_deviance forms y^(2-p) inside each call. It fills dev with y (1 where y <= 0), takes logs, scales them by 2-p and exponentiates, and this happens in every pass. The log of y never depends on p, and y^(2-p) depends only on y and p. So I want the Tweedie value prepared for a given y. It holds log y for the rows once, in a shared table, plus a per-power table of y^(2-p) filled on first use. I fill it under std::call_once because the passes call mean_and_deviance_rows from several threads at the same time. with_shape keeps the shared log-y table but gives the new value its own fresh power table, since p changes.

The row arrays come in as pointers into chunks, so y_powers_of has to decide whether a pointer falls inside the prepared y. I compare addresses as integers, because y may not point into that array. I also require alignment to a double and require first+n to fit within num_rows. Anything else returns null, and then the kernel computes the powers itself as before. Strided or empty y is not prepared. A test should check that prepared and unprepared deviances match bit for bit, including rows with y <= 0 and sub-ranges.